The record file code (WriteRecord and ReadRecord in CVideo) does not follow the project's current formatting style. Signatures are wrapped early where a longer line limit now applies, and single-statement if bodies sit on the same line as the condition. The same kinds of lines show up in headers, the fuzz harness and the loopback test helpers. I want this file brought in line with that style, with no change in behaviour, so diffs stay quiet and the code reads consistently.

Right now WriteRecord's definition wraps its last parameter, kind, onto a second line. Its guard clauses are written as one-liners: the check for a missing file or a length above kMaxPayload, the payload fwrite when length is positive, and in ReadRecord the nullopt return when there is no file, the re-read of the header after rewind, and the payload fread. None of this is wrong. It just doesn't match the style being applied to the header declaration of WriteRecord, PacketHeader::Make and Bytes, and the test helpers. There, signatures that fit go on one line, and every if body gets its own line.

The work is purely mechanical. I'll join WriteRecord's signature onto one line so it matches the override declaration in the header. Each one-line if gets split so its statement sits on the next line, indented. I'll stay with unbraced bodies rather than adding braces, because the other files keep them unbraced too. Nothing else changes: the lock_guard, the kMaxPayload check, the header construction, the rewind-and-loop behaviour, the zero-filled tail of a truncated record, and the comments all stay as they are.

There are no edge cases in behaviour to think about, since no logic moves. The one risk is accidentally attaching a statement to the wrong condition when splitting, so I'll check that every split if still guards exactly one statement. The existing fuzz harness should still pass unchanged. It compares reads against the modelled records, checks the loop back to the first record, and confirms that what was read can be written and read back again.